When the QWV device's sample rate changes while capture is running, capture keeps working at the rate it started with. The client format, converter and buffers no longer match what the device delivers. Capture should follow the new rate by restarting at that rate with a matching converter and buffers, and it should report the rate it now runs at. Separately, start-up accepts any positive finite rate the device reports. An absurd value such as 1 Hz makes set-up size buffers in gigabytes. Rates outside a sane range should fall back to 48000 Hz.

Right now startInputUnit reads the input element's stream format and takes its mSampleRate as devRate whenever the value is positive and finite, with 48000.0 as the fallback. It then fills in a float, two-channel, non-interleaved client format at that rate field by field and sets it on the output scope of element 1. After start-up nothing ever revisits that rate. If the device moves to 44100 Hz, the unit keeps handing over frames while our converter and buffers are still sized for the old rate. Our audio server test shows the unit's input and output formats both report the new rate after the change. It also shows that setting the client format on a running unit fails with kAudioUnitErr_CannotDoInCurrentContext. So the unit has to be stopped and uninitialised before its format can change.

The absurd-rate problem comes from the same place. The buffer capacity is computed from out rate divided by in rate. At 1 Hz that ratio is 48000, so the output buffer becomes enormous. I'll replace the guard with usableDeviceRate. It accepts a finite rate from kMinDeviceRate (8000) to kMaxDeviceRate (768000) inclusive and returns 48000.0 for anything else, including NaN, infinity, negatives and values just outside the bounds. Putting it in the header lets the watcher and the tests use the same rule.

For following a rate I'll add restartCaptureAt. The render callback must never see half-swapped state, and the expensive part must not happen while the unit is stopped. So it first builds the client format and calls makeCaptureBuffers, which allocates the converter and the in and out PcmBuffers and works out the frame size. Only after that does it stop, uninitialise, set the format, install the buffers, initialise and start. installCaptureBuffers swaps the new pieces in, so the old ones are released when the local CaptureBuffers goes out of scope, outside the callback. I could reuse prepareCapture for this, but it allocates straight into the Capture, which is the wrong order for a live unit. The capture-side change that splits it into make and install covers that. The client format construction moves into clientFormatAt so that start-up and restart build an identical description. The rate text formatting moves into rateText so that captureLine and the new deviceRateLine print rates the same way, truncated with no decimal point.

A failure at any step returns running false and a line naming the rate, the step and its status, ending with "trying again in a second". The caller can then simply retry, because each step is safe to repeat. A null unit also counts as a failure, reported as AudioComponentInstanceNew with kAudioUnitErr_Uninitialized, so the rate watcher never calls into a unit that doesn't exist. On success the line reads "device rate now N Hz" followed by either "no conversion" at exactly 48000 or "converting to 48000 Hz" otherwise. I also need readDeviceRate, a small getter for the input-scope format on element 1 that returns 0 when the call fails or the size comes back wrong. Whatever polls the device can then pass that value through usableDeviceRate and compare it with the current rate. The polling loop itself lives elsewhere and still needs a look.

The fake AudioUnit in the tests has to gain Stop and Uninitialize, plus configurable statuses for stopping and for setting the stream format, so that each failure path can be driven.

The tests should pin down several things. The exact call order has to be stop, uninitialize, set, initialize, start. The stream format that gets set must carry the requested rate. The returned line must equal deviceRateLine. The converter and output buffer must be rebuilt for each rate in a sequence such as 44100, 192000, 8000 and back to 48000, and the converter must be pass-through at 48000. For the absurd inputs, start-up must report 48000 Hz and size outBuf at 8192 plus 32 frames. The boundary values 8000 and 768000 must be accepted.